The audio reader carries all of its own FFmpeg decoder plumbing: finding and opening the codec for a stream, owning the packet and frame, seeking and flushing, feeding packets, and signalling end of stream. Any other reader that decodes a stream of an open file would have to repeat that code and its cleanup. I want that per-stream decoding setup to live in one shared place, so each reader only handles what is specific to it. The audio reader should behave exactly as it does today.

Today CAudioReader::State holds pFormat, pStream, pDecoder, pPacket, pFrame and bInputEnded itself. Its destructor frees the frame, packet and codec context. Refill either pulls the next packet with ReadStreamPacket, sends it and unrefs it, or marks bInputEnded and sends a null packet to drain the decoder. The open and seek paths probably do the matching avcodec_find_decoder, parameters_to_context and av_seek_frame/avcodec_flush_buffers work inline too. None of that is audio-specific, and a second reader would copy it.

I'll move it into a small non-copyable struct in av_util with Open, Seek and SendNextPacket, keeping the pointers public so Refill and Convert can still reach dec.pDecoder, dec.pFrame and dec.pStream. The caller owns the format context, which must outlive the struct. SendNextPacket returns the decoder's raw answer, or 0 at the end, and leaves the damaged-packet policy (ignore AVERROR_INVALIDDATA and EAGAIN) in the reader, because another reader may want a different rule. Seek clamps negative positions to 0, seeks backward to a key frame, flushes and clears bInputEnded. The reader's own state (pending, nTarget, bAligning, the resampler) still has to be reset by the reader. If Open fails partway, the destructor still cleans up, because the av_*_free functions accept null. Moving the channel-layout uninit into State's destructor lets ~CAudioReader become defaulted. The reader's open and seek code still needs converting to dec.Open and dec.Seek.

Tests should show the audio output unchanged: decoding to the end, seeking to zero and to negative positions, skipping a corrupt packet, and returning E_FAIL when the decoder asks for input after end of stream.